The command line takes the window's checkboxes only as -c/--checksum and -o/--option2. Those names say nothing about what the box does under a given symbology. A user coming from the window knows the boxes by their captions, such as "Full ASCII", "No quotes?", "UCC/EAN" or "Closed box". The program should also accept long options named after those captions, where the window shows that box. The symbology may be given before or after the option. A caption used where it does not apply should be refused with a clear message, and the usage text should list these names.

Today ParseCommandLine hands getopt_long the fixed LongOptions table. It checks each code against Repeated and then passes it to Apply, which sets fields on line.Options as it goes. The checkboxes reach the parser only as -c/--checksum and -o/--option2. OptionName finds a code's long name by walking LongOptions, and Repeated probably uses it to word the "given more than once" message.

A caption-named option cannot be applied the moment it is read. Whether "--no-quotes" means -c depends on the symbology, and the test I want to pass puts "-s code128" after "--no-quotes". Under i25 with itf14, "--closed-box" means -o, but "--add-checksum" is refused because ITF-14 already has its check digit. So I collect the aliases during the loop and apply them once parsing is done and line.Options holds the final symbology, font type and variant. I put that step after the point-size check and before TakeWindowChoices, so the alias has set the flag before the window choices are taken. The rules for when a caption is shown, and the refusal text ("... means nothing here: it names -c under code128 (and there only where the window shows that box)"), belong in a separate OptionAliases module. That module gives me the list, ApplyAlias, and AliasUsage for the help text. The parser only has to route the codes.

The other obvious route is to add each caption to LongOptions by hand, with its own constant and its own branch in Apply. That would copy the caption list into the parser and let it drift from the list the window uses. Instead I build AllLongOptions once, as a static vector. It copies LongOptions without its null terminator, appends one no_argument entry per alias, and closes with getopt's terminator. Each alias gets the code AliasOpt plus its index. AliasOpt is 1024, which I choose to sit above every other option code so an alias code never collides with one. In the loop, any code at or above AliasOpt is mapped back to its OptionAliases entry and skipped past Apply. The entries point at each alias's Word string, so OptionAliases() has to return storage that lives as long as the program. I need to check that the module keeps it in a static.

OptionName now walks AllLongOptions. That vector ends in a null entry, so the loop must skip entries whose name is null. Because each alias has its own code, Repeated catches "--full-ascii --full-ascii" and names it correctly. It does not catch "-o --full-ascii", since those are different codes. Whether that pair should be refused probably belongs to ApplyAlias, or is harmless because both just set Option2. I should check. Since the aliases are no_argument, "--full-ascii=1" gets getopt's own complaint about a value, which Refusal turns into "option '--full-ascii' takes no value".

The usage text keeps the -c and -o lines. After them it gains a sentence saying the window's captions name those boxes too, where the window shows them, followed by whatever AliasUsage prints. The -S line comes after that, unchanged.

The tests should pin down several cases. Two captions given together, with no -s, should set both flags. "--no-quotes" given before "-s code128" should be accepted, which proves the delay works. "--closed-box" should be accepted under i25 with itf14. On the refusal side I want the exact messages for "--no-quotes" under the default symbology, "--add-checksum" under ITF-14, and "--ucc-ean" under Code 128 variant 4, where SCC-14 carries UCC/EAN anyway and the box is not shown. The "--full-ascii=1" case should also be covered.